The player advertises only audio formats as supported MIME types over MPRIS. Playlist files such as M3U and PLS are not listed, even though users want to open them from the command line, a second start or the files dialog and have their entries added and played. Desktop integrations should see that the player accepts these lists too.

The MPRIS test checks the SupportedMimeTypes property through busctl. Today it expects nine audio types, from audio/mpeg through audio/opus. Playlist support is coming in other places: the files dialog offers .m3u and .pls lists beside the music, list files given on the command line or by a second start add their entries, and export writes .m3u8. So the MIME list the player publishes should name the playlist types as well. The candidates are audio/x-mpegurl and audio/mpegurl for M3U, and audio/x-scpls for PLS. I append them after the existing audio types so the current order is kept. That makes the count twelve.

The list the test expects has to match exactly what the property returns. That includes the order and the "as 12" count prefix that busctl prints. The source of the list probably lives in the MPRIS adaptor, or is shared with the desktop file, and still needs a look so both stay in step. The test should pin the full ordered string, so that a type dropped or added by accident shows up.